When the program sits idle on an X11 desktop, each wait for window events still does a lot of pointless work: SDL's own wait reads the X connection over and over and finds nothing each time. Worse, if the X server goes away (it is killed, or the session ends), the program does not end. It hangs, spinning inside Xlib during shutdown. An idle wait should block quietly until the display has something to say or the timeout passes. Losing the display should end the program promptly, with a short message naming the display.

Today `Wait` always hands the job to `SDL_WaitEventTimeout` and, when an event came, calls `Poll`, which drains SDL's queue through `SDL_PollEvent`. On X11, SDL's wait pumps the connection twice per wait, and each wait makes about a dozen empty reads. An idle message loop pays that every time it wakes. The second problem is at shutdown. No I/O error handler is installed, so when the server disappears Xlib's default handler calls exit. The exit handlers then try to tear down SDL's windows over the dead connection, and Xlib spins there for good.

For the wait, I want to block on the X connection's descriptor myself. I can only get it once a window exists, through `SDL_GetWindowWMInfo`, so I fetch it when the first window is created. I keep -1 when the subsystem is not X11, so other desktops keep the current path through `SDL_WaitEventTimeout`. `Shutdown` resets it to -1 along with the other flags. Polling the descriptor is only correct if nothing is already waiting inside SDL. So I check SDL's queue first with `SDL_PeepEvents` in peek mode, and fall back to SDL's wait when it holds events. Anything Xlib had already read, the previous `Poll` took, and that `Poll` also flushed the outgoing requests. That is what makes a plain `poll` on the socket enough.

Several edge cases follow from that. A connection the server closed stays readable forever, so a ready descriptor with POLLHUP, POLLERR or POLLNVAL means no input can ever arrive, and `Wait` returns false. A timeout gives true. So does a failed or interrupted `poll`, so the loop simply goes round again. Readable data leads straight into `Poll`. The timeout conversion stays as it is: UINT32_MAX still means forever, and other values are clamped. I compute it once before the branch and clamp with INT_MAX from `<climits>`, since `poll` takes an int.

The message loop calls `Poll` right after a wait. If the wait ended on its timeout with nothing on the socket, that `Poll` would only repeat the empty reads I am trying to avoid. So I keep a `quiet` flag: `Wait` sets it when `poll` returned 0, and `Poll` consumes it with `std::exchange` and returns at once. One exception matters. `Present` goes through SDL's surface update, which waits for the server and queues whatever arrives meanwhile, so `Present` clears `quiet`. Otherwise events picked up during a present would sit in the queue until the next real wake-up.

For the lost display, I install an I/O error handler right after `SDL_Init` when running on X11. It prints the program's short name and the display string to stderr, then calls `std::_Exit(1)`. That skips the exit handlers entirely. Merely returning from the handler would let Xlib call exit and walk into the same spin. Freeing resources at that point is pointless anyway, because the server holding them is gone.

Tests should pin down four things. A wait with a timeout on an idle X11 display returns true after roughly the timeout, with no events delivered. Events that arrive during a `Present` are still delivered by the next `Poll`. A `Wait` on a connection the server has closed returns false instead of looping. Killing the X server under a running program makes it exit with status 1 and print the lost-connection message, rather than hang.